The code in the temporary-drives test helper does not match the project's standard formatter layout. The drive setup in its constructor should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks stay clean.

The TempDrives constructor builds one Drive for each of the letters C, D and F. Each Drive gets the letter, a host root made by encoding the temp root plus a slash and the lower-case letter, and the label "temp". The current wrapping puts the initializer's arguments at the brace column and pushes .toStdString() onto its own continuation line. The formatter breaks this differently: it opens the braced initializer, puts each of the three arguments on its own indented line, and keeps the encodeName(...).toStdString() chain whole. I am only rewrapping that single call, because hand-tuning it another way would just be undone the next time the formatter runs. The same reflow is happening in the other reformatted files, such as the pseudo-filesystem set and the error-message table.

Nothing semantic changes. The letters, the path composition, the label, the DriveTable::install call and setProgramFolder("C:\\PROG") all stay as they are. No new test is needed. The existing platform tests that build TempDrives, such as drivePathsAndHostPaths, should keep passing unchanged. That they still pass is the only check that matters here.